The order list page has its own copy of the "delete selected rows" flow. It sets the status text, confirms, collects ids and order numbers from the grid, runs the cascade delete on the global connection, reports errors and then removes the rows. Every other list page gets this from the shared list page, so orders behave differently and drift from it. Deleting orders should go through the shared delete flow, with the same confirmation, the same transaction and the same refusal handling. Only the order-specific cascade stays on this page. The page should also build against the relocated core and pages headers.

Today `BillMsFrm::Design` calls `ListPage::Design()` and then rewires `TavrinButton2` to `DeleteOrders_Click`. That handler does everything itself. It writes "删除所选订单" to the status panel through `app::SetStatusText`, takes `GetSelectedRows()`, and asks `AskOkCancel`. It parses the selection, pulls each id from column 13 via `RowIdOf`, keeping only non-negative ones, and each bill number from column 1, skipping empty ones. It calls `DeleteBills` on `app::DbConnection()`, shows `ShowNotice(..., IconRefused)` on failure, and finally calls `DeleteSelectedRows()`. Only the cascade into rows and shares is specific to orders. The rest duplicates what the shared list page already does for other tables.

The shared page, now under `pages/`, probably offers a per-page delete hook that it calls inside its own flow. I plan to drop the `Design` override entirely and override `DeleteRows(IDataConnection* conn, const std::vector<int32_t>& ids, const std::vector<long>& rows)`. It returns a `pages::HookResult`. The other route the code suggests is to keep the button override and only swap the headers. That would leave orders with their own confirmation and their own error path, and the delete would still run outside whatever transaction the shared page opens. Using the hook means the generic code owns confirmation, status text and grid removal. The hook only does the database work on the connection it is handed.

Inside the hook, I widen the `int32_t` ids to `int64_t` for the store. I read the bill number from column 1 for each row index and call `DeleteBillsIn(conn, wide, numbers)`. It returns `HookResult::Ok()` on success or `HookResult::Refuse(r.error)` on failure. The name suggests a variant that runs inside a caller's transaction rather than opening its own. I need to confirm that in `BillStore`. The sibling store changes are already moving to `core::Transaction`, and failure messages are built from a prefix.

There are edge cases. The old code skipped empty order numbers; now every selected row's number is passed, empty or not. I need to check that `DeleteBillsIn` ignores an empty string and does not match rows with a blank `s_no`. Negative or unparsable ids are now filtered by the shared page before the hook sees them, so I should look at how it builds `ids`. It also matters that the hook runs before rows leave the grid, because I still read `CellText(row, 1)`. Finally, a refusal should roll back and leave the grid intact. That depends on how the shared page handles `Refuse`.

The remaining edits are mechanical. `app::SlotBillList` and `app::SlotBillEditor` become `core::` slots. The includes move to `core/Connection.h`, `core/ModuleState.h` and `pages/Messages.h`. `app::Module()` becomes `core::Module()` in `RestoreMenuIcons`. The settled column now uses `v.ToInt64()` instead of `v.integer()`. The header must lose the `Design` and `DeleteOrders_Click` declarations and declare the `DeleteRows` override. The tests switch to `core::Module()` and `core::FindForm`.

Tests should pin down several cases. Deleting selected orders through the toolbar removes their `tbill` rows, their child-table rows and the customer share adjustments. A cancelled confirmation changes nothing. A failing delete shows the refusal, writes nothing and leaves the selected rows in the grid. Selecting a row with an empty order number should not delete unrelated records. The existing registration test should still find `BillMsFrm` through `core::FindForm`.